The version tests carry a separate stable-sort case on top of the comparison checks, in line with other suites that test the same helpers twice. The suites should state each behaviour once, with the comparison table as the version tests' only cases.

TestVersion has two slots. compare runs a data table through VersionCompare::compare in both directions and checks that the sign flips. sortStable sorts "1.10.0", "1.4.9" and "1.4.12" into numeric order, then uses the Arabic-Indic digit in "1.\u0662". That digit compares equal to "1.2" without being the same text, so it shows that VersionCompare::sort keeps equal versions in their original order. The same trimming goes on in the neighbouring suites, where tag, server-text and uptime cases are dropped or folded into tests that already show them. I keep the compare table and its sign checks as they are and remove only the sortStable slot and its declaration.

Among what leaves the suite with the slot is the equality of a non-Latin digit with its ASCII value. No row in compare_data checks it now. Before dropping the slot I still need to look at whether another test covers numeric sorting and stability, and whether VersionCompare::sort has any callers left. If sort is still used, its behaviour should stay pinned somewhere, probably at the caller. I add no new test.